When a call comes in and the customer card opens on its own, that page jumps to the front. This happens even when the user is in the middle of something else: typing in another customer's card, holding unsaved edits, or sitting in a dialog. Their work is pulled out from under them, and keystrokes can land in the wrong card. An incoming call should only take over the screen when the user is not busy. Otherwise its page should open quietly behind, with a clear mark on its tab, and the user should bring it up with a click or F9 when ready.

Today openCallCard calls OpenCustForAccept with the call's number and log number. It then checks that the current page is a card and hands PageMain->currentWidget() to m_callPages->calledUp. So the design depends on the card becoming the current page. OpenCustTab always calls PageMain->setCurrentIndex, both when it finds an existing page and when it adds a new one. Opening a card and showing it are one step, and nothing in this path asks whether the user is working on the shown page.

I want to split those two steps. OpenCustTab gets a show parameter that defaults to true, so existing callers keep today's behaviour. With false, it still finds or creates the page and returns its index, but leaves the shown page alone. openCallCard can then decide first. It uses a new userAtWork() in the header, which covers focus in a typed field (excluding an untouched call page), unsaved edits, and an open dialog. It passes !userAtWork() as show. Because the card may not be current any more, everything afterwards has to work from the returned index rather than currentIndex/currentWidget. That means custCard(index) and PageMain->widget(index) for calledUp, and calling card->OpenAcceptTab directly when gSettings().useAccept is on, instead of going through OpenCustForAccept, which assumes the current page. I also check CustCard::isCustomerKey up front, since OpenCustTab with a non-key would open a blank card. When the page stays behind and is not the current one, m_tabBar->setCallMark(index, true) marks its tab. The tab bar now stores flag bits in the tab data and gives the tab a tooltip hint.

closeSurplusCallPages runs after every call card, so closeCustPage can no longer move the selection for a page that is not shown. Right now it always selects the left neighbour or the call list. That would throw the user off their work when a page behind them closes. It should change the current index only when the closing page is the current one. The other parts of the request live elsewhere: showCallerWindow should not grab focus into sgdLog while the user is at work, F9 goes through showMarkedCallPage, and the mark has to clear once the page is shown.

Edge cases. A call for a customer whose page already exists and is current gets no mark, because index equals currentIndex. If the page was opened earlier behind the user, it is simply found again, and pagesBefore versus count still tells calledUp whether the page is new. Surplus closing can shift indexes, so marks should follow the tab data rather than stored indexes, which the flag bits in the tab data allow.

Tests should pin down these cases:
- With the user typing in another card, an incoming call leaves that card current, adds a marked tab carrying the hint tooltip, and keeps the typed text.
- With the user idle, the call card comes to the front and has no mark.
- Closing a surplus page behind does not change the current page.
- Closing the shown page still hands over to its left neighbour, or to the call list when it was the only customer page.